The statement interpreter re-reads and re-evaluates every statement token by token each time it runs. In tight loops this is slow, most of all in for-loop bodies that just assign to local variables, and in simple expressions over locals. Hot statements should run faster when they only touch the routine's own variables. Nothing a host can observe may change: the reader position and token state, LastValue, the argument frame that host callbacks receive, the output, and any error and where it is reported must all match what the evaluator produces today.

Today RunStatement calls StatementHook and then dispatches on TokenKind. RunIdentifierStatement always tokenizes the name and goes through the general SetValue and expression path. RunFor sets the counter with SetValue on every pass, then runs the body with RunStatement and rewinds to bodyStart with SetPosition and NextToken. So each iteration pays for a full re-parse and a name lookup, even when the body is a plain local assignment.

My plan is to keep a per-function cache, compiled_, of compiled assignments, calls and operands, keyed by source position. I will clear it in SourceChanged. A compiled form may only be used when a free name is resolved among the routine's locals before anything else. A virtual LocalsAnswerFirst gates that, so a subclass can turn compilation off. Every compiled path needs a fallback to the evaluator. That covers no local target, not enough stack or nesting room, a failed evaluation, or PushedBack being set. After a compiled run I move the reader to the token state the evaluator would have reached and reset the current args the same way. To keep the hook firing once per iteration, I split RunStatement into StatementHook followed by a new RunStatementAfterHook. The for loop can then call the hook itself, try the compiled body, and only fall back to the after-hook path and rewind when the compiled body does not run. The counter is stored directly through FindLocal and StoreLocal when it is a local. StoreLocal records the error with NoteError and rethrows, so error reporting stays the same.

A test should run each script in two interpreters, one that compiles and one that does not. It should compare the reader and LastValue at every statement, the frames host callbacks see, the output, and the error text and position.